When a raster is shown enlarged, each scene's changes are written as at most eight rectangles. For thin curved changes such as an ellipse's outline, that still writes far too many pixels. In Chromium, stepping at twice the size is slow. Redraws of enlarged rasters should write much less area and run faster.

Today CoverLimitAt returns CoverLimit, which is 8, for any scale above 1, and 1 otherwise. The changed blocks are first grouped into bands of CoverBandRows rows, with each run of changed blocks in a band becoming one rectangle, and then reduced to at most the limit. With only eight rectangles, a thin ellipse spanning 62 by 424 blocks gets merged into wide boxes that still hold about two fifths of its bounding rectangle. At enlarged scales every raster pixel costs several screen pixels, so that extra area is expensive. Timing a key step at twice the size in Chromium would show whether 32 rectangles take less time than 8, and whether 64 or 128 do any better. So I am raising the constant to 32 and not removing the cap. Unenlarged rasters keep a single rectangle, because the function still returns 1 at scale 1.

I also need to update the comment so it records why 32 was chosen. The ellipse cover test's area bound has to tighten from two fifths of 62 by 424 to less than a seventh of it, which pins down that the higher limit really shrinks the written area. The other cover cases should be checked to make sure they still hold with more rectangles allowed.